The detailed RCL page of RGF annex 1 computes its monthly limit lines (maximum, prudential, alert), its amounts scaled by the divisor, and its expense percentages in binary floating point, then rounds the result. Values that sit exactly on a half cent, or on a half hundredth of a percent, can therefore round the wrong way. The page must then agree with the exact decimal figures the fiscal report requires and with the other annex pages.

Right now Rgf1RclDetalhada::escreve builds maximo, prudencial and alerta by multiplying receita[k] by contexto.lmtMax, lmtPru or lmtAlert, dividing by 100 as a double, and passing the result to LineSums::rounded. transferenciasPorMes scales with value / contexto.divisor, and escrevePercentual writes gasto / divisor * 100, both rounded the same way. In each case the rounding acts on a double that may already hold a tiny error, so a true x.xx5 can land just below the midpoint and round down. Rounding harder cannot fix this, because the error is already in the value before rounding starts.

These same computations are being moved to ExactAmounts in the RGF annex 1 and RREO annex 3 modules, so this page should use the same helpers: percentOf for the limits, dividedBy for the divisor scaling, and percentage for the share of expense. That keeps all pages on one rounding rule. I keep base on LineSums::rounded, since it is only a subtraction of amounts that are already rounded.

In escrevePercentual the value named divisor is the base that the expense is divided by. The loop's existing guard skips some columns, and I assume it keeps a zero base away from percentage, but I still need to confirm that. Tests should pin the half-cent cases: a receita whose percentage share ends exactly on a half cent, a value divided by the divisor that lands on a midpoint, and a percentage that lands on half a hundredth. Each should match exact decimal rounding, and ordinary inputs should still give the same results as before.